When one record brings tens of thousands of new series, the tick that adds them builds every history in one go, and the window stops answering for longer than a user should wait. Making those histories should be spreadable over several short stretches, with the window answering in between, and the table should still end up exactly as if the record had been taken in one step. Histories made ahead for a history length that has since changed must not be used, and the tests need to cover both paths.

Today `SeriesTable::update` compares the labels with the series and, when they differ, removes the missing series and adds the new ones, allocating a `HistoryRing` of `historylen_` for each one inside that single call. A record with tens of thousands of new labels means tens of thousands of allocations inside one tick. The UI side already slices redraws by time, so the cost lies in building the new series' histories.

I plan to let the table make those histories ahead of the update, a fixed batch at a time, and ask a caller-supplied `spent()` between batches whether to yield. It returns true once all are made, and the next update takes them and drops anything it does not use. Counting the wanted histories needs the same "new label" rule that `add_new` uses: labels no series has, counted only at their first position. So I will factor that out rather than keep two copies of it. Histories made for a length that no longer matches `historylen_` get thrown away. If allocation fails, making ahead just stops and leaves the rest to the update, which already reports what it cannot add. Splitting work across slices of a tick is simpler than a worker thread, because the table isn't shared between threads.

Edge cases: no labels, or labels the same as the series, need nothing made. A history length set between making ahead and updating must make the update build fresh histories. The made histories should count toward the memory limit.

For tests, I am extending the parameterised matching test with a flag. When it is on, the test sometimes makes histories ahead before the update, either all of them or one step at random. The table must still follow the slow walk over labels exactly. A focused test feeds 100 new labels and counts steps with a `spent` that always says stop. At 16 a step that should take 7 steps. It then sets the history length to 8 before the update and checks that every row is seven zeros followed by its value, which shows stale-length histories are not taken. Finally, a second make_histories on the same data should report nothing left to make.